Genotype-file failure messages do not say which form the file was read in (PLINK family, counted text, counted stream or plain text), or why that form was chosen. A plain ID list whose name happens to hold "_tri" is read as a counted file: its first ID is taken as the count, and a wrong set of animals is silently marked. Such a file should be refused, with a message that names the form and the reason for it.

Today readgenofile takes a bool plinkform and picks the form from it or from the file's name. When an open fails, or an ID is unreadable, or the counted file runs short, the message says only "cannot open" or "cannot read genotype file 'x'" and the cause, so the user cannot tell that the name chose the counted form. For a counted text file, the first value on the first line becomes the count with no further check. I'll replace the bool with plinkqualifier, so the PLINK message can say whether !yssnp or !construct asked for it. I'll build a " (read as …)" suffix and carry it through inopen, openinput and iofailfile. Every failure then names the form without each caller having to format it. The other callers keep an empty default.

For the counted text form, I'll check that the first line also holds the second count before trusting the first, using a lookahead that does not consume anything and that respects commas. The header comment here must say this too. Tests should pin down several things. A one-value first line must fail with the counted-text wording. The suffix must appear in both open and read failures. An out-of-range count or ID must be reported as out of range, not as unreadable. The PLINK message must name the qualifier that chose it.